The console message service always writes to the process's standard output and standard error. Command-line commands can't route messages through the streams they are given, so a test or an embedding caller can't capture what a run prints. Messages, questions and error reports should go to the run's own output and error streams.

Right now ConsoleHostMessages hard-codes std::cout and std::cerr. ShowText picks cerr for style 0 and cout otherwise. ShowMessage prints the text and the --yes answer to cout, and ReportError writes "Fehler N in Class.Op: ..." to cerr. CliContext already carries an out stream, so anything a command writes there follows the caller. Messages from the component do not. I'll have the class hold references to an output stream and an error stream, passed in through the constructor. The stream choice and the text stay as they are. I'm dropping the defaulted constructor so that no caller can quietly fall back to the global streams.

Every place that constructs the class needs updating. CliContext gains an err stream and builds the service from out and err. Because the service now refers to those streams, it must not outlive them. So the context clears Services().messages and resets the state when it is destroyed, and it is not copyable. The header only needs iosfwd. A test should give string streams to a context and check that a reported error ends up in the error stream and a shown text in the output stream, depending on style. It should also check that a yes/no question prints the answer line and returns kAnswerYes or kAnswerNo.